Replaying a kept stream run has to give the same summary as running that stream again. Today it does not always do so. When a finding list is close to its cap, a real run counts the later findings on the list's last entry, and a replay does not reproduce this. Replays are also meant to cover more cases now, such as streams that select fonts and show text, and they may re-add only part of what a run kept.

Today `add_again` walks every addition in the kept run. For each one it calls `add_finding` or the selection equivalent, with the context prefixed to the suffix. It never looks at how full the target list already is. Once a list reaches `kMaxFindingsPerList`, a real run folds further findings into the list's last entry, and which entry that is depends on what the list held at that moment. A blind replay can therefore drift from the real run. Replays are now supposed to hand over to running the rest of the stream partway through. So `add_again` needs to take a range from..to of the kept additions. Before it adds anything, it checks each finding's list: if the list's size plus (to − from) would exceed the cap, it returns false and the caller runs the stream instead. This bound is conservative because it counts every addition in the range, selections included. I prefer that to modelling exactly how the overflow would land. An empty range passes trivially.

The recording also needs to capture font selections and shown text. For that I add `events_recording`, which returns the recording only while it is still replayable, so that noting events stops once the run has become context-dependent. Tests should put a list near its cap and check that the summary with replay matches the summary after `keep_no_runs`. They should also cover a partial range that hands over.